The test server double gives one fixed answer per action, so a test cannot make the same action answer differently on successive requests. Examples are a hang-up followed by success, or a slow reply followed by a normal one. Retry and timeout behaviour in the client therefore cannot be exercised. Tests need per-request ordered answers and configurable reply delays.

Right now `answer` takes `m_mutex`, looks up `m_replies` for the action, and falls back to the built-in `query_server_info` answer or an empty map. Every request for an action gets the same `Reply`, and the reply is sent at once. To test retries I need the first request to hang up or cut off and the next one to succeed. To test timeouts I need an answer that arrives late. I will keep a per-action queue of replies next to `m_replies` and pop from its front under the same lock. When the queue is empty, the existing `setReply` answer or the default applies again, so sequences layer on top of the current behaviour and do not replace it. Setting a sequence goes through `changed`, like `setReply` does.

The delay becomes a field on `Reply` that defaults to zero, so existing replies behave as before. I sleep after releasing the mutex so other connections are not blocked, and before the hang-up check so a delayed hang-up also works. Tests should check the order the sequence is used, the fallback after it runs out, and that a delay holds back both the answer and a hang-up.